In the full-matrix solution, the step that multiplies the inverted normal matrix by the right-hand side to form the shifts still runs on one thread. The factorisation and inversion around it already use the team, so for large orders this product becomes a serial stretch in every refinement cycle. I want this step to use the available threads too. The shifts must stay bit-for-bit the same whatever the thread count, and the same as they are today, so that runs stay reproducible and comparable across machines and settings.

Today solve_full_matrix forms s = V r in one pass over the packed columns of V. Column k adds V_jk r_k into s_j for every j > k in single precision, adds the diagonal term into s_k, and collects the column's off-diagonal dot with r in a double, which it adds to s_k last. So each s_j receives, in order, the float contributions from columns k < j in ascending k, then V_jj r_j, then the rounded double dot over its own column. Any parallel version has to keep exactly that order for every element, or the bits change.

The loop itself suggests splitting over columns, but that would have several threads writing the same s_j. It would need atomics or per-thread partial vectors summed afterwards, and both make the rounding depend on the thread count. I would rather split over rows instead. Each range of output rows becomes one task that owns its s_j outright. For a range [i0, i1), the task walks the columns k < i1. For the columns inside the range it first adds the diagonal and the double dot to s_k, and for every column it adds column[j]·r_k for the rows j of the range above k. Each element then sees exactly the old order, so the result matches the serial code on any number of threads. I take the start of column k as k·n − k(k−1)/2 and offset it by −k, so rows index the column directly. I use dynamic scheduling, one range at a time, because later ranges walk more columns while their dots are shorter.

Edge cases: when n is below the range size there is one task; n = 0 gives no tasks; with one thread the if clause keeps it serial, and num_threads is clamped to at least 1. The function needs a thread count, and I still need to check that one is available in solve_full_matrix, probably the same count the factorisation uses.

The test should pick an order just above one range, so that there are two row ranges. It should solve the same system on 1 and 3 threads, require identical shift bits, and check the shifts against a dense reference solve within a loose tolerance.